The story screen after the title has three problems. Pressing Escape there does not return to the menu: it counts as a skip and drops the player into level 1, which is the opposite of what Escape means everywhere else. Nothing tells the player that the story can be skipped at all. And the picture at the left shows only half of its disc, with the centre on the view's left edge. Escape (and the pad's Back) should go back to the menu even when a skip key is held too, a small "Space: skip" hint should appear in the bottom right corner, and the whole disc should be visible.

Right now `story_update` takes only a `skip` flag. When the time runs below zero, or when `skip` is set, it picks level 1 and targets Play. `Game_c::update` feeds it `skip_requested(input)`, the same helper the title uses. Escape also skips the title, so on the story screen it probably sets `skip` as well, and the player lands in level 1 when they meant to leave. Nothing on the story screen can reach the menu.

I'll add a `back` argument, fed from `back_requested(input)`, and check it before the time-out and skip branch. If it is set, the story targets Menu and returns true. It must come first because Escape may raise both flags at once. Checking `back` first makes "Escape with Space" go to the menu too, which is the rule the header comment should state: back wins whatever else is pressed. I could instead take Escape out of `skip_requested`, but the title still wants it as a skip, so the order inside `story_update` is the cleaner place for the rule. The back branch leaves `level_index` alone, so a level chosen earlier is kept. The header, `Game_c::update` and the existing test calls all need the fifth argument, and any other caller still needs a look.

For the picture, the texture holds only the right half of a disc, with its centre on the texture's left edge. The current quad runs from x = 0 to h·0.5 over the full height, so the centre sits on the view's edge and half the disc is missing. I'll draw the texture twice: once as it is and once mirrored, by swapping the outer x to the left of the centre. Both halves share a centre at x = radius, with radius = h·0.25, vertically centred. The whole disc then fills a left band as wide as half the view height. The texture coordinates stay as they are, since the top row is still at t = 1.

The hint "Space: skip" goes in the bottom right corner at size `STORY_HINT_SIZE`, with a margin and alpha below the lines' maximum so it stays quiet. I right-align it by subtracting `printed_extent` from the view width. It is drawn last in `story_draw` and sets its own text size and colour. I still need to check that the story lines set their text size themselves each frame, so the hint's smaller size does not carry over into them on the next frame.

Tests should cover the key table. Escape and pad Back go to Menu with `level_index` untouched. Escape plus Space still goes to Menu. Return, Space and pad Start go to Play on level 1. Backspace and W leave the story running with no target. The held-pad-A test and the time-out test must keep passing with `back` false.